Every span of an operation records its back end's class name, and today that name is demangled from the type info anew for each span. This is repeated work on a hot path, done for the same few classes over and over. The class name should be worked out once per class and reused. It must still be correct under concurrent use. It must also still work for spans that end while the process is shutting down.

Right now bare_class_name calls abi::__cxa_demangle on type.name() every time it runs. It then strips template arguments and namespace qualifiers from the demangled string, using rfind("::"). The result depends only on the type, and spans call this for every operation, so it makes sense to memoize by type. I am moving the current body into an anonymous-namespace helper, demangled_bare_class_name. The public bare_class_name becomes a cache in front of it: a map keyed by std::type_index, guarded by a std::shared_mutex. Lookups take a shared lock. On a miss I demangle outside any lock, then take a unique lock and use try_emplace, so if two threads race, the first name stored wins and both return the same string.

A function-local static map would be destroyed during static teardown, while a span ending at exit could still call in. So the cache is leaked on purpose: a static pointer to a heap object that is never freed. The function still returns std::string by value, so callers need no change.

Tests should check that repeated calls return the same bare name, that templated and namespaced types still come out stripped, and that concurrent first calls on one type agree.